The graph watcher's target handling is still built for the old tap-with-a-process-list model. The owner pushes a list of processes and confirms each generation of it, and the watcher counts generations. Every client that brings new processes bumps a counter, and links wait until the owner has confirmed. That handshake makes the watcher awkward to drive from the new capture interface. The rule should decide for itself which processes are targets, with no list or generation to keep in step. Links should follow clients as they appear.

Today GraphWatch keeps a generation_ counter. clientInfo bumps it and stamps record.listed whenever a client's processes change. setProcesses replaces rule_->processes, confirmList advances rule_->confirmedList, and both re-run reconcile, so in global mode a newly listed client is left unlinked until the owner confirms. listGeneration and links() expose this state, and the header comments still speak of "the tap" and "the layer's process list". I am dropping all of that. The rule carries a target predicate over TargetProcess instead of a vector, so the plan can ask of any client's processes whether they are targets, and no separate list has to be replaced. clientInfo then stores the new processes, reconciles, and calls processesChanged_ when they differ. setRule stays the single way in: it installs the rule and the mix-input maker, clears refused_ and reconciles. The owner can still listen for process changes through onProcessesChanged, so it can react without holding a copy of the list.

Other places move with this. LinkRule loses its processes and confirmedList, the client record loses listed, and the planner uses the predicate. The tests build rules from a predicate that matches pid and start time 1. That keeps the stranger 666, with start time 2, out of the match. They also drop the generation columns and the "not seen in a list yet" cases. A test should pin down that a matching client is linked as soon as it appears, with no confirmation step. It should also show that a reused pid is still rejected and that our own pid is never linked. Anything else that called setProcesses, confirmList, listGeneration or links() probably needs a look.